When the disk fills up during a build, the command-line tool has to say so clearly. Work files and the output file both fail to write at that point, and the user should see the system's own reason, such as "File too large" or "No space left on device", along with the folder that could not be written into. Today a work file that cannot be written can be reported as a damaged input, and the user is not told where space ran out. A failed output write must exit with status 1, leave no output file and leave no temporary file behind.

Right now, when splitGif fails, the splitter calls splitFailure. That function decides between "no work directory" and "damaged" by checking one thing: whether the work directory can still be ensured and written to. A full disk leaves the directory in place and writable, so a write that ran out of space comes out as Failure::damaged, which blames the user's file. I want the work directory to keep a count of its write failures. The splitter takes that count before the split starts and compares it afterwards. If the count has gone up, the failure was the folder's fault and becomes noWorkDirectory. The other option, checking free space after the fact, is racy and says nothing about file-size limits. The CLI message should then name the input, say that a work file could not be written in the tmpdir's zell folder, and include strerror in parentheses. How that message is built still needs a check in the CLI's reporting code.

The output has the same problem. The plain writer and the optimising writer both have to report "<out>: writing into <dir> failed (<reason>)". They also have to remove their temporary and must not leave a partial output behind. I need to look at both write paths, probably a temp-then-rename scheme, to make sure errno is kept from the failing write or close before any cleanup runs.

Filling a real disk in a test is not practical. A file size limit makes long writes fail with EFBIG, and strerror gives "File too large", the same way ENOSPC behaves on a full disk. So the test helper's CliSetting gets a maxFileBytes field, probably applied with setrlimit in the child, next to tmpdir.

The test covers both failure sites. The first uses a 200×200 frame of pseudo-random noise, compressed with LzwCodec into more than 40000 bytes of codes. Under a 20000-byte limit, its one work file cannot be written, so the run exits 1 and the message names noise.gif, the tmp/zell folder and "(File too large)". The second uses a 1000-byte limit, which leaves the small work files fine, and a hundred copies of a tiny two-frame GIF, so only the output goes over the limit. I run that case once without and once with --optimize. Each run should exit 1, give the folder-naming message, leave no out.gif, and leave the scratch directory holding exactly noise.gif, small.gif and tmp, which shows that no temporary was left behind.